The test helper that holds a folder's writers' lock is built twice: once for POSIX with a hand-rolled flock() on the folder, and once for Windows with the real lock from a thread. The POSIX copy can drift from what the profile code actually does. I want a single shared helper that takes the real lock the same way on every platform.

Today holdWriterLock lives in each platform's test-support file. The POSIX version opens the file's folder and calls flock with LOCK_EX on it. That only mimics what profile::WriterLock does, so if the real lock ever changes, the tests keep passing against a stale imitation. The Windows version already constructs profile::WriterLock on a thread of its own. It needs that thread because the thread holding a Windows mutex may take it again, so a lock taken on the test's own thread would not block the code under test.

The thread approach works on every platform, so I move it into the common support file. Each platform copy goes away, along with the headers only it used: fcntl, sys/file and QFileInfo on POSIX, and ProfileLock, future, memory and thread on Windows. The common file gains those includes. A promise makes the caller wait until the lock is really taken before it continues. The lock thread checks with a non-fatal expectation that the lock's status is ok. The Undo releases the lock and joins the thread, and it holds released and holder by shared_ptr so copies of the Undo stay valid. Existing tests that contend for the writer lock should still pass on POSIX, now against the real lock. The header comment should no longer mention flock.